Only the save records get their damaged bytes kept beside them when they fail to read. Other files in the save folder that turn out damaged are simply replaced, so the player loses them with no copy to recover or report. Such files should be kept the same way, and the player told where the copy went.

The save-folder code already has a helper that keeps a damaged file's bytes beside it. It writes "NAME.bad", or the next free "NAME.bad2" through "NAME.bad9", and reuses an existing copy that holds the same bytes. That helper is private to the save code, so other callers that read files from the folder cannot use it. Copying its logic into each caller would let the naming and the duplicate check drift apart. I'd rather declare it in the header next to `readSaveFolderFile` and `writeSaveFolderFile`, which means the header now includes `<string>`.

The public form needs two things the private one may not have. First, a `limit` on how many bytes a copy may hold. This matters because the reader now stands an oversized file in as `cap` zero bytes, and those must never be kept. Second, it should return the copy's name, or "" when no copy was made, so the caller can name it in its message. No copy is made when there is no room, the bytes exceed `limit`, or another copy of the game holds the folder lock. Tests should pin down:
- reuse of an identical copy;
- the next suffix when an existing copy has other bytes;
- "" once every slot through ".bad9" is taken by other bytes;
- "" over the limit;
- "" while the folder is locked by another copy.